Every time a step takes its input from the previous step's curve, its curve windows are hidden and the input is copied again, even when nothing changed. An automatic recomputation should keep the step's windows and results when the input already holds the same points.

The steps header currently forward-declares curve and exports curve_points and find_curve. take_previous always calls hide_curves and, when the source holds points, then save_curve, which destroys the window and replaces the input record. After a rerun this closes plots the user had open and throws away a step's results even when the source curve is unchanged. I want to compare the source and the input first. So I add same_points: it takes the number of held points from curve_points, treats an empty curve as never equal, and compares both data arrays over those n points. I don't use a change counter or flag, because comparing values also catches an input that was set by hand to the same data.

curve_points and find_curve move into the curve header, next to struct curve, since the numeric step code now uses them too. That means this header includes the curve header and drops the forward declaration. Tests should cover these cases: equal curves return true; different lengths, any differing value, or an empty pair return false; and when take_previous gets a matching input, it does not hide the windows or call save_curve again.